A few lines in the file preview window run past the project's line-length limit: the size check on pictures before decoding, and the expression that picks a full-size or scaled-down image for the preview label. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check passes cleanly.

In the preview window's loader, the reader only decodes a picture when canRead succeeds, its size is valid, and width times height, computed in qint64, is under 200'000'000. That condition sits on one long line. In showLoaded, the image case calls setPixmap on QPixmap::fromImage of either the image itself, when it already fits within 1600 by 1200, or a smooth, aspect-preserving scale down to that box. That call carries deep continuation indentation that does not match the rest of the code. Nothing is wrong logically. Both spots are formatting that the formatter would rewrite.

I am breaking the condition before the && so that each clause stays readable. I am moving the fromImage call onto its own line after setPixmap( so that the ternary wraps with less indentation. I am keeping the conditions, constants and call arguments exactly as they are. The thumbnail code in the file icons source has the same overlong lines, so it gets the same treatment in the same pass. No new test is needed. The existing build and a formatter check are the things to confirm.